Choosing a destination (a recent place, an address, or the itinerary) changes nothing about where the simulated car goes. It keeps driving the built-in two-leg demo loop between Springvale and Springfield. We want the car to drive a route to the chosen place instead. It should leave from where it is now, follow a single leg to the destination, and then wait there. It should not loop back or pretend to calculate a next route. Distances, ETA, odometer and "towards" texts should follow that drive, so the destination screens can be exercised end to end.

The route class today knows only the hard-coded demo. Its constructor builds legs a and b and sets the cameras. It then times everything inline: it walks each leg to set its length, its stretch times and its end time, adds kStop between legs, and sets period_. Several places assume exactly two legs. These are the vertex loop in the constructor, the leg loop in At, and Odometer, which adds legs_[0].length when st.leg == 1. At wraps time with fmod over period_, so the car loops forever. In the last kCalculating seconds of each stop it reports calculating.

To drive to a destination I need a second way to build the route: from a single Leg that the routing code produces. I'll move the timing tail of the demo constructor into a private Time() so both constructors share it. A separate timing path for built routes would drift from the demo's behaviour, which is what the tests already compare against. The new constructor takes a Leg and sets once_. It copies the leg, calls Time(), and leaves cameras_ empty.

The Leg holds const char* texts: stretch name and street, and manoeuvre id, text, lanes and instruction. The caller's strings may be short-lived temporaries. So I'll copy each into a deque<std::string> through a Keep helper and repoint the fields. It has to be a deque, not a vector, because growth must not move earlier strings and dangle the pointers already handed out. Keep also maps null to an empty string. If the leg has no altitudes, I'll give it a flat profile from 0 to the last stretch's end, or to 0 if there are no stretches. That way altitude lookups still have two points.

Behaviour has to change for a once-only drive. In At, time clamps with min(t, legs_.back().endTime) instead of wrapping. After arrival the car sits at the leg's end. calculating must stay false, since there is no next route. EventTime knows only the demo's named events, so for a built drive I'll answer "arrival" with the leg's end time and return -1 for everything else. Odometer does no looping when once_ is set. The two-leg arithmetic becomes a sum over the legs before st.leg plus st.s, with the loop multiplier applied to the total of all legs. The fixed "li < 2" bounds become legs_.size().

One edge case: Time() reads stretches.back(), so a built leg with no stretches would misbehave. I'm assuming the routing code always yields at least one stretch, but that is worth checking. The simulation side keeps a shared_ptr to the guided route and offsets its time so the drive starts at kStart. Fields that called TDemoRoute::Get() must use sim.Route(). Text 308 uses the leg name when the route is not the demo, and NextCamera takes the route.

Tests should cover several things. A built route starts at the leg's first point and reaches its length at endTime. It stays there afterwards, with calculating false. Odometer stops growing after arrival. EventTime("arrival") equals the end time, and any other name gives -1. Texts survive after the caller's buffers are gone. The demo's period, events and odometer stay as they were.